File names on Unix that are not valid UTF-8 break today. The folder listing and the percent-encoded references built from those names lose the original bytes, and each stray byte comes out as "%3F". As a result, such a picture cannot be found again from its reference. Invalid bytes should survive unchanged from the listing through to the encoded reference, so these files still work.

Right now putPercentEncoded writes any surrogate that lacks its partner as "?", the same way Qt's UTF-8 encoder does, and that becomes "%3F". The listing decodes names with QFile::decodeName, which probably replaces invalid bytes too. So a name holding, for example, a lone Latin-1 byte ends up as a reference pointing at a different name. The listing side is switching to DecodeFileName and EncodeFileName, which keep each invalid byte as U+DC80..U+DCFF. That means the encoder has to undo the mapping. A lone unit in that range should emit exactly one percent byte, u - 0xDC00, which gives 0x80..0xFF. This is what the reference needs: the raw byte, not a re-encoding of the surrogate.

The check has to run before the surrogate-pair branch. I think this is sound because U+DC80..U+DCFF are all low surrogates. A low surrogate cannot open a pair, and whenever one follows a high surrogate, the previous call has already consumed it. Surrogates outside that range still become "%3F". The comment above the function has to describe the new case. Tests should pin down a few things. A name containing byte 0xE9 should yield "%E9". U+DC7F on its own and a lone high surrogate should still give "%3F". A valid pair should keep producing its four-byte form.